`ari` and `sum` should work over a relation joined to another with `>` (steps 16-18 of the operation dialogue). The update block and the sums must be able to use the joined relation's fields, and the steps after the join must take the answers meant for them. Nothing checks this end to end today, so it could break unnoticed.

I want one end-to-end test for `ari` and `sum` driven through a `>` join. The setup is o.rda with records keyed A, A and B, and p.rda with K and CENA, where A has 10 and B has 3. The `ari` block N = N * CENA can only give 10, 20 and 15 if each o record picks up the CENA of its joined p record. The `sum` into s.rda grouped by NAZEV then has to give A 30 and B 15, so it also reads the updated values. The script answers the join in order: the source o.rda>, then p.rda, then the key K, then the field NAZEV, and only after that the block or the target. If the join steps take too few or too many answers, everything after them shifts. That would show up as a nonzero exit code or wrong rows, and the screen output is attached to every check.

I put the test, as suite `JoinedSources`, in a separate namespace block at the end of the file, using ProgramDir with an inline definition for p.rda. I still need to check whether the join handling in `ari` and `sum` already works. If it doesn't, the dialogue or block evaluation will need fixing too.